The three start-option tables (starting heroes, hero crossovers, starting bonuses) each append rows and find the selected row in their own way, and they have drifted apart. Crossover rows added with the Add button do not get the low row height the other tables use, so a freshly added row looks different from rows loaded from the scenario. Which code creates a row's read-only cells also differs from path to path. Every table and every path, loading or adding, should produce the same compact, non-editable rows and find the selection the same way.

Right now StartingHeroOptions and HeroCrossover each have a private firstSelectedRow() that returns the row of the first selected item, or -1 when nothing is selected. StartingBonus::deleteItem does the same thing inline. Row appending is copied into every load() and addItem(). Some copies insert a row, set OptionTable::rowHeight and create non-editable items for each column. The load paths in StartingHeroOptions and HeroCrossover only insert the row and set its height, then leave cell creation to the fill functions. HeroCrossover::addItem creates the items but never calls setRowHeight. That is the visible mismatch.

The root cause is duplication, not one wrong line. Adding the missing setRowHeight call in HeroCrossover would fix today's symptom and leave the next copy free to drift. OptionTable already holds rowHeight, maxRows and setUp(), so it is the natural home for two shared helpers. One appends a row with a given number of read-only items at the low height and returns its index. The other returns the first selected row or -1. Bonuses pass one column; heroes and crossovers pass two.

Once appending always creates the cells, fillCrossoverRow's fallback that creates missing items is dead code, and I can drop it. fillStartingHeroRow probably has a similar fallback, which still needs a look. StartingBonus::load and addItem then take the item from the table instead of building their own. The private firstSelectedRow() declarations come out of both headers. The local using declaration for OptionTable::rowHeight becomes unused in StartingHeroOptions and StartingBonus, so those go too. HeroCrossover's using lines should be checked the same way. The maxRows checks that disable the Add button stay as they are.

For edge cases, the selection helper must keep returning -1 on an empty selection, because editItem and deleteItem bail out on a negative row. With several selected cells it takes the first item's row, as before. A test should pin down three things. Rows appended by load and by Add in each table have rowHeight and the expected number of non-editable items. The selection lookup gives -1 with nothing selected. Reaching maxRows disables Add.